Opening an RTF document that contains a long table without any cell borders is slow. Qt takes about twice as long to lay such a table out as it would need to, and large borderless tables are common. This makes loading noticeably sluggish. Loading should get faster for tables whose cells have no borders. The rendered result must stay pixel-identical, including cell shading, vertical alignment, gaps and line breaks. Tables that do have borders must look exactly as they do now.

Today InsertTable builds one QTextTableFormat with border 0, cell spacing 0, padding from the first row's gap, and borderCollapse always set to true. It then inserts the rows in pieces of at most MaxPieceRows, and every piece uses that same format. Collapsing borders is what lets a line shared by two neighbouring cells be drawn only once. Qt pays for this in layout: a collapsed table takes roughly twice as long to lay out. When no cell has a border there is nothing to share, so collapsing only costs time.

Because the table is already split into pieces, I decide collapse per piece rather than for the whole table. A borderless piece then gets the fast layout even if another piece has borders. I add a helper, HasBorders, that takes a row definition, walks every cell and all four sides through CellBorder, and reports whether any style is not None. For each piece I run std::any_of over the rows that piece covers, from first to first plus pieceRows, and set borderCollapse from the result just before insertTable. Since tableFormat is reused across iterations, it has to be set on every iteration, not only when it turns true. Table-level border stays 0 either way.

The test has to guard the "looks the same" claim. I build more than MaxPieceRows borderless rows, so that more than one table results. The rows include shading, vertical centering, a line break and bold text. I render the document, force collapse on every table, render it again, and require identical images. I also want to check that the result really has several tables.